Every time a trigger or slot snippet runs, the script engine compiles its text from scratch, even though the same few snippets run over and over. That work is repeated on every evaluation and slows down panels that fire snippets often. Repeated snippets should be compiled once and reused on later runs. Their behaviour must not change: they still run every time, side effects included, and failures are still reported. Memory use must stay bounded. Callers also need a way to evaluate a one-off text without it being kept, so the benchmark has a fair baseline.

Right now EvaluateLocked arms the time budget and calls duk_peval_lstring on the text. That call both compiles and runs the text on each invocation. HMIEvaluateJavaAttrScript passes every snippet through this path, and so does HMIScriptStart for the whole trigger.js file. Snippets from triggers and slots are usually short and identical from call to call, so compiling each time is pure overhead repeated at the snippet rate. Under the engine mutex, compile and run are one step, and that step is what I want to split.

The plan is to compile with duk_pcompile_lstring, keep the resulting function, and run it with duk_pcall. The function object has to stay reachable, or the GC will collect it. The periodic duk_gc in myJsBranchCallback would reclaim anything that isn't referenced. I could hold a duk_hobject pointer with a reference on the value stack, but that is fragile. So I'll store the functions in an array on the heap stash under "compiled", and keep a C++ std::unordered_map from the snippet text to its array index. Keying on the text itself means a hit is always the exact same source. A hash of the text could give collisions. A lookup pushes the stash, gets "compiled", gets the entry by index, and removes the two containers so that only the function is left on top, just as after a fresh compile. EvaluateLocked can then do the same pcall either way.

The cache needs a bound. I'll cap it at kCompiledMax = 256 entries. When the cache is full, new texts still get compiled and run; they just aren't stored. I won't add eviction, because an array indexed by insertion position makes eviction awkward, and a panel with more than 256 distinct hot snippets is unlikely. Texts that fail to compile return the error on the stack and never get stored, so a bad snippet reports its error every time. Runtime errors from pcall don't touch the cache. That is fine, because compiling the same text again would produce the same function. Snippets that declare globals with var still work: a compiled program run with pcall in the global context behaves like eval, and state accumulates in the globals, not in the function.

Some callers shouldn't fill the cache. trigger.js is a large text that runs once at start, so HMIScriptStart passes cache=false. I'll also add HMIEvaluateJavaAttrScriptUncached, declared in the header with comments, for one-off texts and as the benchmark baseline. EvaluateLocked gets a cache parameter that defaults to true, so other callers keep the cached path.

Lifetime matters here. The indices in g_compiled refer into a particular heap's stash. HMIScriptUninit destroys the heap, so it must also clear g_compiled. Otherwise a later init would look up stale indices in a stash that has no "compiled" array. All of this runs under g_engineMutex, so the map needs no locking of its own. When a lookup misses on a fresh heap, the code creates the array the first time it's needed.

The test should cover a few things. A cached snippet that increments a global has to reach 3 after three runs, which shows it really runs each time. Next, 300 distinct SetReg texts, which goes past the 256 cap, must all take effect, and the last register value must be 299. Running an earlier cached text again must still take effect. Finally, a syntax error must return -1 on both the first and second run, which proves failed compiles are not kept.